The web build of the chamber designer can compute a design and draw it, but it cannot chart a sweep of one input. The command-line drawing tool already can. The web module should produce the same sweep chart, and the same refusals, as that tool, so users get matching results in the browser.

DrawSweep is the only place that turns a design and a range into a chart. It checks the other inputs with ValidateFixedInputs, expands the range with SweepValues, runs ComputeSweep, and passes the points to BuildSweepChart using the design's own value as `current`. It also prefixes any charting failure with "this sweep cannot be charted: ". The web module now needs the same steps. Copying that sequence into the module would let the two paths drift apart, with different refusal texts or a different `current`. So I'm moving it into a single function in the sweep chart header, next to BuildSweepChart. It reports its failure through `why`, already worded as a refusal.

DrawSweep then becomes a thin caller that passes `why` on unchanged. It still checks for the PDF font only after the chart succeeds. The range is assumed to be checked already, so the result of SweepValues is ignored, as it is today. The new function needs utility for std::move. Tests should pin down the exact refusal text for an out-of-domain fixed input, the prefixed text for an unchartable sweep, and that drawing output through DrawSweep stays the same.